Every single change statement run inside an open transaction is wrapped in a savepoint, even though SQLite already undoes a failed single statement on its own. Only multi-statement work such as PL/SQL blocks and calls should pay for that. Oracle semantics must hold: a failed statement undoes only itself, and a failed first change ends its transaction so the write lock is released.

Today the StatementAtomicity constructor checks `connection_->inTransaction()`. If a transaction is already open, it runs "SAVEPOINT orx_statement" for every statement. On failure the destructor rolls back to that savepoint. Otherwise it calls `session_.rollback()`, which ends the transaction the statement began. For a lone INSERT or UPDATE the savepoint is redundant: SQLite's default conflict handling probably already backs out a failed statement while keeping the transaction. I still need to check that nothing in the project uses OR ROLLBACK-style clauses that would break that. A block or CALL runs several statements, and there SQLite would keep the earlier ones, so it does need the savepoint.

I'll pass a `severalStatements` flag from EngineCursor::execute and record `began_` up front. When a transaction is open, the constructor takes a savepoint only if the flag is set. The destructor rolls back the whole transaction only when `began_` is true; a single statement in an open transaction gets no cleanup at all. The header comment must change to match.

A test should cover several cases. A failing INSERT…SELECT inside a transaction should leave the earlier rows in place. A failing block should undo its own first insert. A failed first change should leave no write lock, so a second session can still insert and commit.